A group title in the grid's multi-level header gets one fixed line per level. When the title is wider than the columns under it, it is cut off, so users cannot read which group the columns belong to. The header should wrap long titles and give each level the height it needs. It should grow when columns are narrow and shrink back when they are widened.

Right now sizeHint sets the header height to fontMetrics().height() + 6 per level, multiplied by levels(). paintEvent probably divides the viewport height the same way, so every level is one line tall whatever its titles say. I want a per-level height instead. For each level I walk the cells: a group cell merges the following visible sections that share levels 0..k and takes their summed width. I measure its wrapped text with boundingRect and TextWordWrap. The level takes the tallest such cell, with one line as the floor.

A column's own title is different. When it sits at level k but its column has no deeper levels, it spans k down to the last level. If its need exceeds the sum of those heights, I put the shortfall on the last level rather than inflating level k. Both sizeHint and paintEvent then share levelHeights(), with the section grouping factored into visibleSections() and forEachCell() so painting and measuring agree. Hidden sections are skipped. A very narrow width is clamped so measuring still works.

While I am in the header I also add flags to the grid for width fitting, m_fitting and m_widthsSet. I also give date and time editors enough width to show the whole value. A test should narrow the columns under a long group title and check that the header gets taller. It should then widen them and check that the header shrinks back.